Several Brakvel classes (the cover plate, the solo assembly and the panel top piece) place their generated children — assembly calls, article positions and plain sized children like hint objects — through three Beim-prefixed helpers. Each takes a raw parent pointer and, for positions, a bare number as the article kind. These callers should go through the Brakvel-wide child-placement helpers instead, so placement logic lives in one place and the article kind is named rather than a literal.

Today BeimKind asks ChildLO for the child of a class at a slot under the parent, and if it gets one it sets its size and position and zeroes its rotation. BeimAufruf builds an assembly call sized like the parent and writes the assembly name into VAR_ZR_BG_S. BeimPosition builds an article position sized like the parent and sets the text, a quantity of 1 and, when given, the kind. All three take CPO_ZR* parent and hang off the Beim helper header, which is the wrong home: nothing about them is specific to the Beim family.

I am dropping these three from the Beim header and source and having that header include BrakvelChild.h, where AskChild, AskAssemblyCall and AskArticlePosition take the parent by reference. The reference makes the non-null parent explicit, and callers pass *this. Where a position used 0L for its kind I pass POS_KIND_0 instead, so the meaning is named; calls with no kind keep passing none. I keep the null-return contract: the caller still skips writing the hint text or the size temps when no child comes back, as in the cover plate's hint lambda and its AddDoubleTemp calls.

Every call site in the cover plate, solo assembly and panel top piece moves over; I still need to check nothing else in the project calls the Beim names. A test should pin down that each placed child keeps its size, position, zero rotation, text, quantity 1 and kind as before, and that a missing child leaves nothing written.